When a database table has to be converted to a new structure, every message the user can see is hard-coded in German and built by joining strings together. These messages cover a file in use by other programs, a table that will not open, a new table, backup or replacement that fails, no temporary folder, and records that cannot be copied. Other parts of the Quorvel library are moving their dialog and error texts into a shared text table. The conversion messages should come from that same table, so they can be translated and maintained in one place. The wording and the paths shown to the user must stay as they are.

Today `CModifyDBStruk` builds each failure message inline. It joins German literals with `path_`, `tempPath_`, a backup `file` name or a replacement `target` using `+`, then hands the result to `Report`. The steps that do this are `CreateNewTable`, `TakeOverFiles`, `BackUp`, `Replace` and `Convert`, and there are seven messages in all. The logic around them is fine: each one reports and then returns false or `Failed`. Only the way the text is produced needs to change. As things stand, nobody can translate or reword these messages without editing C++ in several places.

Elsewhere in the library the same kind of text now goes through `QuorvelString(id)` and `vx::Format`. The place-list reader, the catalogue dialog, the print-setup dialog and the exported entry points all work this way, with printf-style placeholders such as `%s` and `%d`. I'll follow that pattern here. I'll include `quorvel/QuorvelText.h` for the ids and `QuorvelString`, and `platform/NumText.h` for `Format`. Each message becomes one call, `Report(Format(QuorvelString(IDS_QV_CONVERT_...), args...))`. I'll use one id per message: `NO_NEW_TABLE`, `IN_USE`, `NOT_OPENED`, `NO_BACKUP`, `NOT_REPLACED`, `NO_TEMP_DIR` and `NOT_COPIED`. I could instead keep the messages as local constants in this file, but that would miss the whole point of having one table that can be translated.

There are a few details where the old concatenation hides structure that the template now has to carry. The "cannot create" message appends ".DBF" to `tempPath_`, and the backup message appends ".OLD" to `file`. I'll pass only the bare path, so those suffixes have to sit in the resource text right after the placeholder. The in-use message names `path` twice. With plain `%s` placeholders there is no positional reuse, so I'll pass `path` twice, in order. The argument order in every call has to match the placeholder order in its template: database path first, then the temp, backup or target path.

Moving to a format call also changes how paths are handled. Before, a path was concatenated straight into the message. Now it is passed as an argument, not as part of the format string, so a path that happens to contain a `%` is still printed as it is. I need to keep it that way and never paste a path into the template itself.

Beyond this file, the string table needs entries for all seven new ids, holding the existing German wording with its line breaks. If there are other language builds, they need matching entries with the same number and order of `%s` placeholders, or `Format` will misplace or drop arguments. `QuorvelString` probably returns a `std::string`, since another caller uses `.c_str()` on it, but it is worth confirming that it fits `Format` here without a conversion.

A test should drive each failure path and check the reported text against the old wording for a known path. That covers the in-use message naming the same path twice, the ".DBF" and ".OLD" suffixes still being present, and the database path coming first in the two-argument messages. A path containing `%` should appear in the message unchanged.